When a catalogue entry's address is only blanks, tabs or line feeds, it does not survive a save and reload. The reader drops such text as layout, so the entry comes back with an empty address. Saved catalogues should reload with exactly the text they held, including whitespace-only values. This should hold whether or not the entry has children.

Today SerialiseCatalogueDocument writes the pugi document raw, in UTF-8. Its only change to the text is replacing carriage returns with "&#13;". Plain character data made only of spaces, tabs and line feeds goes out as is. The reader treats it as layout and throws it away, so an address like " \n\t " or a lone "\n" is lost. I want to emit such text as a CDATA section, which the reader keeps. A space-only value containing '\r' already survives through the entity. It also doesn't match my check, which looks only at ' ', '\t' and '\n'. Empty text doesn't match either.

I won't touch the caller's document. I'll scan first, and only when layout-only text exists will I copy the document and rewrite that copy. The common case then pays only the scan, with no copy. The walk has to be iterative, because catalogues can nest deeply.

The round-trip test should add a blank-address node that has a child, plus a child with a "\n" address. That covers layout-only text both beside child elements and alone. Then it should check that the tree shape after reload matches the shape before the save.